The X11 test for a store on a FUSE mount whose server stops answering leans on a shared pausable-mount helper, and it also carries a second case that puts the settings folder on such a mount. The test should now cover only the store. It should bring up, pause, resume and tear down its own FUSE server. It should skip cleanly where root, bindfs or /dev/fuse are missing, and leave no mount or stopped server behind. Its store cases must keep checking the same things: windows answer, nothing is written while paused, and the save lands once the server answers again.

Today `init` calls `store.mount(real, store)` on a `PausableFuseMount` and skips with whatever reason it returns. The tests call `pause`, `resume` and `isPaused` on it, and they use the static `PausableFuseMount::waitsOnFuse` to see that the program is blocked on the server. A second member, `settings`, serves `windowsAnswerWhileTheSettingsFolderDoesNot`. That test wipes the settings folder, mounts over it, changes the quick search's provider and checks the quit dialog's wording. Because of it, `cleanup` has to resume and unmount both mounts and then call `vorenda.configure(true)` to put the settings back for the other tests.

I drop the settings case and keep this file to the store. With the settings folder no longer mounted over, the second member goes, and so does the `configure(true)` repair in `cleanup`. The header comment loses its mention of the settings folder. The helper's header include goes too. Whether the helper itself is still used anywhere, or whether its build entry should go, still needs a look.

I write the mount handling here, at the size this file needs. The server is `bindfs -f real store`, run as a child `QProcess` with forwarded channels, so its pid is known and any complaint it prints is visible. The skips come first and run in order. Not root (`geteuid`) skips. So does no bindfs on the path, or `/dev/fuse` not readable and writable. Then I wait up to 60000 ms for either the mount point to appear in `/proc/self/mountinfo` or the server to exit. I match the cleaned path with a space on each side so a longer path with the same prefix does not count. If the server ends without mounting, the test skips rather than fails, since bindfs cannot mount in that environment. The real folder is removed and made fresh on each `init`, and `mountedOn` is set only once the mount is seen.

Pausing means `SIGSTOP` to the server's pid, then waiting up to 30000 ms until its state in `/proc/<pid>/stat` reads 'T'. I read the state letter two places after the last ')'. The command name sits in parentheses and could itself hold parentheses or spaces, so the first ')' is not safe. A pid that is gone reads '?'. Resuming is `SIGCONT`, and the test asserts that `kill` returns 0. Blocking on FUSE is found by reading `stack` for every task under `/proc/<pid>/task` and looking for "fuse". A single thread of the program waiting is enough. That file probably needs root to read, which the skip already requires.

Cleanup order matters. The server gets `SIGCONT` first, if it still runs. Otherwise `vorenda.stop()` could hang behind a stalled save. Then the mount is detached lazily with `umount2(..., MNT_DETACH)`, so a server that is still slow cannot hold it. Only then do I wait up to 30000 ms for the server to finish, and kill it if it does not. When the test skipped before mounting, `mountedOn` is empty and nothing is unmounted.

The store tests keep their meaning, with the paused state now checked as `processState(...) == 'T'`. While the server is stopped, the cabinet answers the ping, a second start is answered, the program waits on FUSE and the real data is unchanged. After `SIGCONT` the data changes with no further action. Quit Anyway, or SIGTERM, ends the program while the server is still stopped, and after SIGTERM the log names the cabinet's `.dat` as not saved.